Creating a new disc from video files gives me no way to make the result fit a given disc size, such as a BD-25, a BD-50 or a DVD-sized 4.7G. Today I have to guess a quality setting and then find out afterwards whether the disc fits. I want `disc new` to accept a target size and encode the converted video at a rate that fills it. Audio, multiplex overhead and the file system should be counted in that size. When the content cannot fit, the command should refuse before any encoding starts.

The `disc new` subcommand in this CLI setup already has options for video quality and preset, and the preset is checked with CLI::IsMember. There is no option for a target size. I want to add `--fit` to `discNew`, stored in `discNewOptions.fit` as a string. It should accept bd25, bd50 or a size like 4.7G or 23000M. I validate it with vx::ParseDiscSize from media/disc_fit.h, so the CLI parser and the later planning code read sizes the same way and cannot disagree. A bad value gets an immediate error that names the accepted forms. This is better than a free string that fails deep inside the run, and better than IsMember, which cannot accept arbitrary sizes.

The check lambda only validates. RunDiscNew parses the value again into FitBytes, keeps the probes, and calls ChooseFitRate to report the chosen rate; the refusal itself comes from the run. The help text should say that the encode is two-pass and that it is refused up front when nothing fits. Tests should pin down that bd25, bd50, 4.7G and 23000M are accepted and that garbage like "big" is rejected with the message.